When a package's first volume, the installation file, has been signed, the installer reads the padding and certificate table at its end as package data. That corrupts everything read after it. Reading the package is also slow, because every small record needs its own read from the volume. The installer should stop at the real end of the package bytes, read ahead where it can, and behave exactly as before when something goes wrong.

Today SetupState only remembers firstVolumeLengthWord, and ReadWithinVolume reads as many bytes as it is asked for until the file runs out. A signing tool appends a certificate table and may pad the file before it, so those bytes arrive as package data. I'll track volumePosition, the file offset of the next byte to read, and volumeEnd, where package bytes stop. Zero in volumeEnd means the end of the file. All reads get clamped to that end. volumeEnd probably comes from the length word when it makes sense. When it doesn't, it comes from where the certificate table begins, which needs checking in the PE code.

For speed I'll add a read-ahead buffer to the state: a pointer, an at/end pair and two flags. The buffer pointer is nullptr while reads go straight to the volume. A look-ahead must stay within the open volume. It never opens the next disk and never shows a prompt. If a look-ahead read fails, I set packageReadsExact and stop reading ahead on that volume. If it meets the end, I set packageVolumeEnded. The real read then asks Retry/Cancel as before. Tests should cover a signed file both with the length word kept and with it zeroed, a peek that refuses to cross into the next volume, and a failed look-ahead that asks nothing before the exact read retries.